The opening-book build tests cover only small, hand-made databases. Nothing checks the builder against realistic games: every variant, games that start from a set-up position, side variations, move marks, and databases with freed, reused node slots. A book built from such a database could quietly miscount results or marks and no test would notice. I want a test that builds a book from a seeded set of random games across all variants. It should compare the file byte for byte with what an independent walk of each game's stored positions predicts, and it should check that no game is skipped.

The existing BookBuild fixture opens databases, collects game numbers into `numbers`, and calls `BuildBook`. Its cases check small fixed inputs, such as reopening the current variant's book. It already has helpers: `With` fills a `TRec` with result counts and a mark, `SortedBook` turns records into the expected file bytes, and `ReadBytes` reads the output. What is missing is broad coverage. I want the builder fed games with free nodes, variations, set-up starts and non-default start sides, because those are where a traversal bug would hide.

I plan to use the random-game generator in the test support code, `WriteRandomDatabase`, with `freeSlots` turned on. I'll ask for 80 games of 60 moves each from a fixed seed, so the database is reproducible and also hands back the in-memory `TGame` objects. Then I build the expectation on my own from those games instead of reusing the builder's walk, since mirroring its logic would prove nothing. For each non-free node I call `PositionAtNode` to get the board. I find the side to move by starting at `header.startSide` and flipping once per step up the parent chain to node 0. On the same walk I work out whether every node on the path is `mainLine`. Positions are keyed by `KeyOf(board)` together with side in a `std::map`. The map keeps the order deterministic, though `SortedBook` does the real ordering.

The edge cases are as follows. Free slots must be skipped, because the generator reuses them. Results are counted only when the node sits on the main line: white wins go to result1, draws to draws, black wins to result3. The mark is taken over every node, variations included. It is the low four bits of `annotation`, mapped so that values 0 to 3 stay as they are, 4 to 6 shift up by one, and anything higher becomes 0. Across repeated positions the record keeps the maximum. If that rule doesn't match the builder, the test will show it and one side needs a look.

The test should pin down three things: `report.ok`, `skippedGames` equal to zero, and `report.records` equal to the number of distinct keys. Above all, the book's bytes must equal `SortedBook` of the expected records. Supporting this needs the random-games header and `<map>` included here, and the generator must expose `freeSlots` and return the games.